Two source files each define their own private copy of the fixed size that the device-setup library expects in the interface-detail record's size field. The two copies could drift apart. The value should live in one place, next to the other USB driver interface constants, and both callers should use it.

Right now the device class's Open and the standalone UsbFindDevice each keep a kDetailHeaderSize of 5 in an anonymous namespace. Each writes it into cbSize of the SP_DEVICE_INTERFACE_DETAIL_DATA_A buffer before calling SetupDiGetDeviceInterfaceDetailA. The number means the record's fixed part as a 32-bit process sees it. It is not sizeof of the structure, so nothing ties it to a type, and duplicating it invites a mismatch. The shared header already holds the driver's IOCTL codes and API version, so I'll define USB_DETAIL_HEADER_SIZE there with a comment explaining why it is 5. Then I'll delete both local copies and point both call sites at it.

The value itself does not change, so behaviour should stay the same. I'll also drop the header's cstddef include, since nothing visible there needs it. Any other user of that header that relied on it for size_t still needs a look. The check is a build of both translation units plus device enumeration still returning a DevicePath.